The windows with frames (the main window, the log browser and the scores window) show controls in the wrong font when the desktop sets an application font. They also draw their framed group boxes through a style sheet, which makes the windows slow to show. Every control should keep the dialog font whatever the desktop gives. Each frame should stay a single line with its caption set in a gap of its top line, as in the original layout.

Right now LogBrowser calls setStyleSheet(FrameStyle()) on itself, and so do MainWindow and ScoresWindow. That style sheet draws the QGroupBox frames with a one-pixel mid-coloured border and the title on the top line. The cost is that every child becomes styled. The styled frames hand the application's font down rather than the window's, so each window calls ApplyUiFont(this) in its constructor to set the dialog font on every control that has no font of its own. That patch-up is fragile and does nothing for the slow showing.

I will drop the style sheet and draw the frame by hand in a QGroupBox subclass. Its paintEvent draws the line Px(90) below the top and clips out a gap for the caption Px(90) from the left. A shared MakeFrame that takes a QString name creates it, so the local MakeFrame copies in this file and the main window go. ScoresWindow uses the shared one too. With no style sheet, the window font reaches the children again, so the ApplyUiFont calls go as well. A test should set a large serif application font and check that every control in the three windows has the dialog font. It should also check that each frame renders as a single line with its caption sitting in a gap of the top line.